A line mark's end points can be driven to values the canvas cannot handle. A saved body with extreme coordinates is accepted as is. Dragging a handle, restoring geometry, moving or turning the line can also push an end point past the integer range, or take a non-finite value. From there the rectangle math and drawing misbehave. The line should follow the same coordinate limits the other canvas objects are getting. Bad values in a body should be rejected on read, and every edit should leave the end points inside the allowed range. Ordinary files and edits must behave exactly as before.

CLine keeps its two end points, m_p0 and m_p1, as integer points and turns doubles into them in several places, each in its own way. MoveHandle and RotateGeometry use static_cast<int>(std::lround(...)). RestoreGeometry uses a plain int(...) truncation. TranslateGeometry rounds dx and dy, then adds them to the stored ints with ordinary signed addition. SetEndPoint stores whatever ints it is handed. SerializeBody reads the four coordinates with IoInt and takes them without any range check before SyncRect runs.

None of these paths guards its input. A NaN or an out-of-range double given to lround, or cast straight to int, has no usable result. Adding a large offset to a coordinate near the int limit overflows, which C++ leaves undefined for signed ints. A file can carry any int for an end point, so a line can sit so far out that the rectangle edges, or their differences, overflow in SyncRect and later code. The object base is being tightened on the same grounds: its common read now refuses a rectangle that fails a coordinate-rect check and rolls its fields back. The point-circle gauges and the geometry value list are being clamped and checked through a shared set of body read rules. The line has to match them, or it stays the weak spot.

The obvious local fix is to add isfinite tests and a clamp at each cast site in this file. I would rather route every conversion through the shared helpers. RoundToCanvasInt handles double-to-int. AddCoordinates handles integer offsets. ClampCoordinate bounds a rotated result before it is rounded. ReadCoordinate handles the four body values on read. That way the line, the gauges and the base object agree on one coordinate range, and a later change to that range lands everywhere at once. Checking only inside SyncRect would come too late, because the overflow would already have happened in the arithmetic before it.

SetEndPoint passes its arguments through AddCoordinates with a zero offset. Every caller, including MoveHandle, then gets the same bounding without a separate clamp function. Writing keeps IoInt, so the saved format does not change, and m_endMarks is still read and written with IoInt and passed to SetEndMarks. One behavioural shift needs care. RestoreGeometry moves from truncation to rounding, so fractional snapshot values, negative ones in particular, can land one unit differently than before. That should be harmless for undo data produced from integer points, but it deserves a check. ReadCoordinate probably refuses rather than clamps an out-of-range value, which ends the body read with a failure. I still need to confirm how the caller treats that.

Other objects with integer geometry probably need the same treatment, and I will look through them. The base's GetCurRect and the geometry value list's Bounds are moving to the floor and ceil helpers at the same time, so this file only needs the include and the call sites.

Tests should cover several cases. A line body holding a coordinate beyond the allowed range must fail to read. A translate by a huge dx must leave the end points bounded instead of overflowed. A rotation about a distant centre must stay in range. MoveHandle given an infinite or NaN point must not produce garbage. RestoreGeometry given out-of-range or non-finite doubles must stay in range. Finally, an ordinary line must round-trip through write and read with identical end points and end marks.